When a run finishes, its output is renamed from the temporary file onto the requested name. If a file with that name appeared while the run was going, from another program or another run, it is silently overwritten. The output should never replace a file that is already there. It should take the next free name instead, and callers need to learn which name the first output was actually written under.

Right now CommitOutputs walks the outputs: only the first when in join mode, otherwise all of them. It skips any output with no CommitName, or one already committed, or with an empty WriteName. It drops a zero-size temporary file, then calls ::rename from WriteName to CommitName. rename replaces whatever is at the target, so a file created under that name during the run is lost. I'll switch to a commit that refuses to replace (CommitWithoutReplacing), which moves the output to the next free name and returns an errno-style code. That code feeds the same EFFmpegError message as before. The other way would be a stat check right before the rename, but that still leaves a window for the file to appear between the check and the rename.

Callers can no longer assume the name they asked for, so for output 0 I record the final name through SetWrittenOutputName. When an output has no CommitName, it was written directly to a FIFO or device, and the recorded name is FileName. CommitName should probably end up holding the name actually used, as the header comment says. A test should pin down three things: a file created at the target during the run survives, the output gets a different free name, and WrittenOutputName reports that name.